The add-catalog dialog is bound to the whole designer window. It reaches into the designer for duplicate-name checks, order IDs, SQL inserts and tree updates. That makes the dialog hard to test on its own and ties catalog-adding rules to UI code. The dialog should do nothing but collect a name and report the result.

Right now dgnFrm_addCat holds a designFrm& and its confirm slot does all the work itself. It calls refuseDuplicateName, checks that the selected node is level 0 or 1, asks nextChildOrderID with two different error strings, calls CatalogOps::insertCatalog through the context's connection, and then adds the tree node. The catalog logic therefore lives in a dialog, and the dialog pulls in designFrm.h. I want the dialog to depend only on a dialog service for messages and on the structure editor that designFrm now owns. The editor's addCatalog returns an outcome made of notices plus a done flag. The dialog shows each notice, accepts when done, and otherwise puts focus back on the name field. The cmd_cfm/cmd_cnl pointers become locals in the constructor, and the slot becomes private.

One edge case needs care. Today a selection that is not level 0 or 1 simply accepts. The editor has to report that as done, or the dialog will stay open. An empty name still goes through as it is. Tests should cover the editor directly: a duplicate name, the wrong level, a failure in order or insert, and success together with the nodeAdded signal. The call sites in designFrm also need to pass the new dependencies.